The batch command's `--trabajos` option accepts any positive whole number. A huge value such as 1500000000 passes the check and the run then hangs instead of failing with a message. Such a count should be refused up front, and the message should name the range that is accepted.

The corner options (`--posicion-logo` and the others) and the track options also need to fill in the shared batch job in the form it now takes. The corner options must keep rejecting unknown names and listing the valid ones.

Today `parseLoteArguments` reads `--trabajos` with `toInt(&ok)` and refuses the value only when `ok` is false or the count is below 1. Anything from 1 up to the largest int goes straight into `job.workers`. A count like 1500000000 gets past the parser and, probably through the engine sizing its work by that number, stalls the run. I want the parser to be the single gate. A count above the maximum the batch types declare, `maxWorkers`, should fail the same way zero does. The error text should now say "entre 1 y %2" with that maximum filled in, so the user learns the allowed range rather than just "mayor que 0".

I refuse rather than clamp, and I say so in a comment. Quietly cutting 1500000000 down to the maximum would hide a typo and run something other than what was asked. Values that `toInt` cannot parse, including ones that overflow int, still fail through `ok`. Negatives fail the lower bound.

The shared `BatchJob` no longer stores corners as strings. The logo, date, coordinate and rose positions are now `Corner` values, so the `CornerOption` member pointer has to become `Corner BatchJob::*`. The file-local `cornerNames` list goes away in favour of the shared `cornerNames()` and `cornerFromName()`, which keeps one list of Spanish corner names for every front end. A name that maps to `Corner::Unknown` produces the same "esquina desconocida" error, and a known one stores the parsed value. The track options also follow the renamed job fields: the lookup built by `trackLookupFor` goes into `trackLookup`, and `--track-a-exif` sets `writeTrackToExif`. Other callers of the old names probably need a look too.

The tests should pin `-j -3` and `-j 1500000000` alongside the existing `-j 0` as rejections that mention `--trabajos`. The large value matters most, because it is the case that used to hang. The existing unknown-corner row, `--posicion-logo centro`, should keep failing with the option named.